The French, German and Spanish texts in the language table read like word-for-word machine output. "Setting" becomes "Mettre en place des(&S)", MIN becomes "les moins" or "am wenigsten", Close becomes "cerca", and OK becomes "déterminer". The language menu names French, German and Spanish in Chinese ("[法语]", "[德语]", "[西班牙]"). The status bar's idle texts, such as "STOP" and "Sampling", stay in English whatever language is chosen. Users of those languages should see natural, correct wording, each language named in its own tongue, and a status bar that follows the chosen language while still fitting its panels.

Today the language table stores one text per key, with the base (1000 English, 2000 Chinese, 3000 French, 4000 German, 5000 Spanish) plus an offset. The French, German and Spanish entries are literal glosses. "Fila" is used for File, "Abierto fila" for Open, "Deuxième" for the unit "second", and "sobre" for About. The names at keys 1 to 5 give the three European languages in Chinese. The run state text is documented as "STOP, the same in every language, while nothing runs", so the idle status text never changes with the language. The cause is plain: the data was never translated properly, and the idle status texts never got language entries at all.

I want to fix this at the source, in the table's data, and not patch strings in the widgets that show them. Every dialog, menu and message already reads through the table by base and key, so correcting the entries fixes the About box, the interval dialog, the save message and the menu at once. For the status bar I add a new group of two numbered texts to every language, for the idle state and the no-interval text. I prefer this to special-casing English in code, and run_state_text then just looks up the state in the language at base. English and Chinese keep "STOP" and "Sampling". French gets "ARRÊT"/"Échantillonnage", German "STOPP"/"Abtastung", and Spanish "PARADO"/"Muestreo".

Some things need care. The accelerator markers must stay usable. The Chinese entries keep their "(&F)" style. For the western languages I move the ampersand into the word, as in "&Archivo", "&Paramètres" and "Datei &öffnen", so that each still has a mnemonic. Several old entries carried stray leading or trailing spaces, like the Spanish multimeter line. The new translations drop them, while the Chinese line 2203 keeps its trailing space, unchanged. MIN now reads "MIN" in French and German. The ohm sign and the degree signs stay as they are, and the eight empty slots stay empty.

Shorter and longer texts change the layout. The test that reports captions that stay cut depended on "am wenigsten" being too wide for its title box. Now it has to make a box too narrow on purpose, for example by resizing MIN_Tilt to a few pixels, to show that a caption that stays cut is reported. The shrink test has to rely instead on the French Reset caption, and on a Time title box sized exactly for "Time" that then reads "Heure". The status bar panels need a check that each language's idle and interval texts fit, including the longest case of a 120-second interval.

Other tests expect the old wording and must follow. These are the About box title and lines, the interval dialog's texts and buttons, the German save message "Datei gespeichert!", the menu's language names, and the meter window's run state, which becomes "STOPP" under German. The comment on run_state_text changes too, because "STOP" is now English only.

In this table test I pin the exact new text for a sample of keys across all five languages. I also pin the five native language names, with keys 6 to 9 and 0 empty. The filled-slot count grows by one group of two, giving 129 numbered texts times five, minus the eight empties, plus five names. Any text stored under a wrong key, or a missing new entry, then shows up as a different count.